The pack jobs no longer move the old file aside to OLD44.DAT or rewrite the message job's user file in place. Every job now writes its new files under work names and keeps a record of the run while it swaps them in, so that the next run can finish a swap that stopped part way. The fault-injection tests still encode the old scheme: which opens count as looks, which delete first breaks the old data, and what must be on disk before it. They should check the new order of writes, flushes and deletes, because that order is what makes a stopped pack recoverable.

In this suite, `LooksBeforeChanging` treats an `OpenExisting` before the job's first create or rename as a look that may miss without harm. It skips the file-database job entirely, since F had no such look. `DeletesLastOldCopy` names the delete that destroys the last old copy. For U, B and D that is OLD44.DAT, for F it is FILES44.DAT, and for M it is HEADER44.DAT or MSG44.DAT, with USER44.DAT left out because it was rewritten in place. Both functions reflect the move-aside scheme, which the jobs have dropped.

Every run now first opens the record of a stopped run, KESTRUM.RUN, so F has a look before it changes anything, just like the others. I drop the F exclusion and keep only the call-name check. The comment needs updating as well. Every run looks for the record, and U, B and D look for an older version's work file. A look that finds nothing is taken for missing. The job reports the file only if it is truly missing and otherwise packs as usual.

The old data is now whole under its own names until the swap deletes the first of them. So `DeletesLastOldCopy` matches the live names: USER44.DAT, BLTS44.DAT and DOORS44.DAT, FILES44.DAT unchanged, and for M also USER44.DAT. M's users now go through USER44N.DAT like the message pair, which matches the set the other files list for it. The existing check that new files are flushed before the old copy goes then applies across the whole swap. I don't add a separate rule per job, because a single "first delete of a live name" rule covers all five jobs.

The new guarantee is about the record itself. It must be flushed to disk before any live file is deleted, and its directory entry must be flushed too. Otherwise a cut could leave the live names gone with no record to heal from. The test should find the `FlushFile` calls on KESTRUM.RUN and assert that there is at least one. It should then require a `FlushDirectory` strictly after the first of them and strictly before `firstDelete`, which is probably the earliest number matched by `DeletesLastOldCopy` earlier in the test. Using the first record flush is the lenient bound, which seems right because a later flush would only be extra. The existing check that the directory is flushed after the last name change stays as it is. Deleting the record at the end falls under it. The healing run after a stop is exercised elsewhere, so this test only pins the ordering.